The lifecycle signals (pause, resume, stop) currently take a dedicated thread of their own. Signals that arrive together are also handled in the kernel's fixed order, so a pause sent alongside SIGINT is lost and the scripts never hear onPause before the app ends. They should be taken without a separate thread, and signals that arrive together should be delivered in an order that matches what the app does.

The stop watchdog already runs a thread from start() to end(). That thread sits in poll on _wakeFd alone, and everything else it does follows from that. The signal thread takes the signals through their handlers, lowest number first, so SIGINT runs before SIGUSR1. Rather than keep that thread, I'll let the watchdog's poll also watch one more descriptor, most likely the readable descriptor for the blocked lifecycle signals. When it has input, the thread calls a callback, which the lifecycle uses to read the waiting signals together and put them in order itself. setInputWatch only takes effect before start(), which means the thread reads _inputFd and _onInput without a lock. With -1, poll watches just the wake descriptor. The callback runs before the mutex is taken and before _requests is read, so a stop it asks for is seen in the same round. The callback has to consume the input, or poll will keep returning at once.

I also need isRunning() so the lifecycle can fall back. If the watchdog doesn't start, the run loop watches the descriptor at its turns. If the descriptor can't be opened, the signals are unblocked and go back to their handlers. The test should pin down the mixed cases: a pause together with SIGINT gives ResignActive then Terminate, a resume together with SIGINT gives BecomeActive then Terminate, and two stops give a single Terminate.